The power dialog and the automatic power-feed dialog are narrower than their own window titles, so the title bar cuts the caption off. These are small dialogs with long titles, and translated titles make it worse. Each dialog should open wide enough to show its full title, but never wider than the free area of the screen.

Today TPowerDialog::TranslateCaptions and TTEAddPowerAutoDialog::TranslateCaptions set the control texts and the button texts, then stop. The window's width comes only from the layout's size hint, and the layout knows nothing about the title bar. A short row of controls under a long translated title therefore gives a window whose title ends in an ellipsis. The shared placement helper header now declares WidenForTitle, which makes a window at least as wide as TitleBarWidth while staying within AvailableArea. I call it at the end of TranslateCaptions, after SetButtonTexts, because that is where the title and the texts have just changed. A switch of language then widens the dialog again. Setting a fixed minimum width in the constructor would not follow the language, so I don't do that.

One edge case is a window that is not shown yet. Its window manager frame is unknown, so the helper assumes a usual one. A test should open both dialogs and check WindowFaults. It should find no "title cut off" fault, unless the dialog already fills the free width, and no "off the screen" fault.